Users want to copy results out of the subnet panel. Class, mask bits, subnet mask, info counts, network, broadcast and the other result labels should be selectable with a mouse drag and copyable with Ctrl+C, and nothing currently checks that they are.

The panel's tests also need cleaning up. They are long, repeat themselves, and check the same facts in scattered places. The thumb-drag test depends on how the current style lays out a scroll bar. Each concern should get one compact, readable check, so that a failure points straight at what broke.

Right now the panel's fresh-state test walks a list of control=text pairs and compares them one at a time. A separate test loops `findChildren` over a long list of object names to confirm that each exists once. That same test then checks keyboard order and also slips in an unrelated `squeeze` check at the end. Other tests compare against `QStringLiteral` wrappers and glue several texts together with spaces by hand. Key and wheel handling on the length bar is a data-driven table, and each row starts again from /16.

Nothing pins down that users can copy results. Whether the result labels already accept mouse selection still needs a look. A test that drags across each label and presses Ctrl+C will settle that either way. For it I enter 192.168.1.130/26 so every result label carries text. For each label I clear the clipboard, press at x 0 and half the font height (the labels are top-aligned), move to `width() - 1`, and release. I then send Ctrl+C to whatever now has focus. The check requires the label text to be non-empty as well as equal to the clipboard, so a blank label cannot pass by matching a blank clipboard.

To make the checks compact I want the fixture's `text()` to take several space-separated names and return their texts joined with '|'. That probably means changing the panel fixture. With that, the fresh-panel test can cover every named control, including the arrays of four and controls without text, in one comparison, and the separate existence loop can go. It is a trade-off: `findChildren(...).size() == 1` proved a name was unique, so I need to check whether the fixture's lookup fails on a missing or duplicated name. Keyboard order and `squeeze` become two separate tests. The order assertion is a space-joined string and the `squeeze` one is a one-liner.

The drag test currently builds a `QStyleOptionSlider` and asks the style where the thumb is, which ties it to style metrics. I want the same behaviour through `setSliderDown(true)` and `setSliderPosition(28)`. While the slider is held, the label must still read " 24". After `setSliderDown(false)` it must read " 28". That still exercises the rule that the value recalculates once, on release, without the geometry. The key and wheel test becomes one run from 10.1.2.3/16 that records the label after each step. The expected run is Left, Up and PgUp giving 15, 14, 13. Right, Down and PgDn bring it back to 16. End gives 32, Home gives 1, and a wheel notch towards the user gives 2. Running them in sequence loses row isolation, but the joined list still shows exactly which step went wrong.

For first-octet typing I reorder the rows by class: A, loopback, B, C, then invalid. I drop the one-digit row and the every-box over-255 loop, since they overlap what the remaining rows cover. The class-reset test can enter "192.../27" directly, assuming `enter` handles a trailing length with empty octets the way it handles "192.168.1.200/24". The 31-bit option test keeps its six samples but joins them, using the fixture's '|' joining between the two labels.

The other test suites get the same treatment. The about dialog's texts become one joined comparison, and the main window's title, tab key and tab list become one comparison. The web-menu rows become a single loop over the menu items, checking both the count and each address. What the tests should pin down is the complete initial text of every named control, the tab order, the release-only recalculation, the key and wheel steps, and that each filled result label copies its exact text.